Inside a procedure, every call rebinds each line. This is because the bound-line cache keys on the variable generation, and that generation changes whenever a local is made or released. Lines made only of suffixed variables should bind once and be reused across calls. To keep that reuse correct, the cache needs to know when a local variable has been freed.

Today this file keeps the global list, a pointer to the current local list, and the variable heap. DELETEVARIABLE frees records through qx_ref_release, and that bumps EXVARGENERATION. The bound-line cache compares that generation, so any local made or freed during a call invalidates every cached line. A procedure's locals are made on entry and freed on exit, so its lines never hit the cache. The cache is moving to a finer check: nothing changed among the globals, and the local list has the same shape. Global creations are counted separately in EXGLOBALVARSMADE. Frees also have to be split into global and local, and this file owns the variable lists.

I'm adding a plain counter here with two functions: local_variables_freed reads it and count_local_variable_freed bumps it. DELETEVARIABLE calls the bump whenever the list it is given is not global_variables(). Global frees then still surface through the generation check, or through whatever the cache now combines it with, and local frees no longer force every line to rebind. The counter is a uint32_t, so wraparound is theoretically possible but harmless as an equality check. Tests should confirm that deleting a local bumps the counter and deleting a global does not.